Demo playback reads recorded streams from files anyone may have written, and a quiet stream is supposed to refuse malformed input instead of misreading it. Today a field read narrower than it was written slips through. Examples are a sprite's frame field when the replay's sequence has fewer frames than the recording's, or a ranged number wider than its range. The leftover bits are silently dropped and the rest of the stream is misread. Such streams should be refused at the next raw read, string read or block boundary. Streams the game makes itself must keep reading exactly as now.

Right now the stream throws away the remainder of a partly consumed bit byte in two places. ReadNextBlock and ReadRawSpace both just reset m_ReadBitCount to 0. The string readers begin at m_ReadPos, apparently without resetting m_ReadBitCount at all, and that still needs a look in ReadBits. None of them look at what was discarded. The writer pads the unused high bits of a partly filled byte with 0, so set bits there are a reliable sign that a reader consumed fewer bits than the writer produced. That happens with CSprite::DrawFromStream reading a frame field sized by the replay's sequence, and with a ranged integer read narrower than written. After that every later field is shifted and the block is misinterpreted without any refusal.

I want one private helper that every byte-aligning read goes through. It checks the discarded high bits of the byte at m_ReadPos - 1, shifted right by 8 - m_ReadBitCount. If any are set on a stream with m_RefuseQuietly, it calls Refuse(), and in every case it clears m_ReadBitCount. ReadNextBlock calls it before reading the block header. It also calls it after the reader's ReadBlockFromNetworkMessageStream returns, because a block ends on its last byte and padding at the very end would otherwise never be checked. Then it returns 0 if refused. ReadRawSpace, ReadStringInline and ReadStringJ call it too. Keeping the check tied to m_RefuseQuietly means game-made streams behave as before, just quietly dropping the bits. Guarding on m_ReadPos avoids reading before the buffer.

Padding can't catch everything. If the discarded bits happen to be 0, or the frame field is the right width but the value is past the sequence's end, nothing shows. So CSprite::DrawFromStream also needs to refuse a frame at or beyond the sequence's total frames when it has more than one frame. The header comment on refusal should mention the padding check.

Tests should pin down a table of bits written versus read followed by a raw read. Reading as written is not refused. Reading narrower with the padding set is refused only on a quiet stream. Narrower with clear padding passes. A full byte passes. In every case the raw value is still read correctly. The demo playback tests gain cases for a list number past its range, a frame field wider than the sequence's, and a frame past the sequence's end, and each must stop playback safely.